Nothing checks what ItemWriteA does when a write fails partway through an item it sends in several pieces. It should stop at the first piece that fails, return that error code and leave the file, busy state and cursor as they were.

Right now the simulated server's plan_write fails only when the connection is unknown or closed, and then it returns -1. Closing the connection to force a failure would also disturb the file's open state, so that approach can't show whether the file survives a failed write. I'll let the simulator hold a chosen failure code and return it for any negative value. A value of 0 turns normal writes back on. I'll also count every plan_write call, incrementing at entry so that failing calls are counted too.

The test opens a file and records the command count. It sets failure -12 and only then takes the write-call count, because opening a file probably writes too. Then it calls ItemWriteA with three values. It should pin down several things: the result is -12, exactly one more write happens (the head only), and the simulator records no new command, probably because nothing it could parse arrived. The file's inUse should still be 1, busy depth should be 0, and cursor waits should equal restores.